Printing a report today runs the separate database reader twice. It runs once when the database is opened, only to confirm that the catalog is whole. It runs again when the report's dataset reads its rows. On large databases that second start adds time before anything prints. The reader that confirms the database should carry on and supply the rows of the report the stored parameters will print, so the data is read once. An unknown kind, or a report with no dataset, must open and check the database just as it does now.

Today `FormShow` calls `OpenMDB(parameters_.gstFile)` before anything else is decided. That call runs the reader in check mode and only looks at the front of its output. After that, the dispatch picks a template, and the template's dataset opens its own `MdbTableSource`. That probably means starting the reader a second time for the rows. The connection now accepts an optional `MdbTableSource*` in `OpenMDB`. When one is given, the checking reader is started for that table's rows, and the catalog check comes from the head of the same stream. This file has to work out which source that is before step 2.

That source depends on the template the dispatch will choose, and today that choice lives only inside `Button1Click`. There it runs `FindKindAction`, swaps in `short_report` when `gstShort` matches `kShortVariant`, then calls `FindReport`. I'll move that lookup into a private `DispatchedReport()` that returns the template, or nullptr for an unknown kind. `FormShow` and `Button1Click` both call it, so the two can't disagree. `Button1Click` still needs the `KindAction` for its preview flag, so it keeps its own `FindKindAction` call and early return. That duplicates a small lookup, but the behaviour stays the same.

To go from a template to its source, I need the dataset bindings to outlive the `Components` constructor. Today they are locals there. I'll make them a const `std::array` member, declared after `database` so the queries exist when it is initialized. The constructor then takes them through a structured binding, so the `AddDataset` calls don't change. `SourceOf` compares the first name in `report.layout().datasets` against each binding's `user_name`. It returns null for a template with no datasets or a name that matches nothing, and in both cases `OpenMDB` falls back to the plain check. The downcast from `binding.source` holds because every binding points at one of `ADOQuery1/3/4`. Only the first dataset is used, because a template reads its rows from its first listed dataset; any others are still read the usual way.

A few details need care. `FindReport` might return null for a known kind with a bad name, so `FormShow` guards with `if (re::Report* report = ...)`. `Button1Click` still dereferences the result exactly as it did before. The caption log line still comes first. On the test side, I want to check a few things: a damaged file opened with and without a source never takes the process down, a source handed to `OpenMDB` delivers the same rows through `First`/`Next` as one opened cold, and a second `Open` reads the rows again.